The procedurally generated cone trees look too dark and muddy. Their green body reads as nearly black in shade, and the snow cap only covers a thin band at the tip. Brighten the base foliage green for every variant so the trees read clearly, and make the snow cap cover noticeably more of the cone. The aim is a lighter, more wintry look without changing the toon shading style.

In Cone, the base colour top is a fixed green that each variant darkens a little, by 0.035, 0.06 and 0.03 per step in r, g and b. Toon shading then scales it down further: by 1 − 0.25t down the cone, and in the shade branch by factors of 0.45, 0.55 and 0.75. Starting from 0.25/0.56/0.30, higher variants end up dull. The snow boundary line is centred on 0.28, with wobble terms of ±0.06 and ±0.04, and SmoothStep turns everything with t below that line into snow. So the cap reaches only about a quarter of the way down.

I'll keep the per-variant offsets and the whole shading pipeline as they are. I'll raise only the base of top, to 0.29/0.62/0.33, which keeps the hue and lifts brightness by roughly ten percent. I'll also move the line's constant from 0.28 to 0.36, so the wobble and the ±0.015 soft edge stay the same while the cap grows. Changing the shade multipliers instead would flatten the contrast between the lit and shaded facets. With line now ranging roughly from 0.26 to 0.46, the cap stays well inside 0..1. A test should sample Cone for each variant and check that the mid-cone green is brighter and that the snow fraction is larger at a fixed t, such as 0.32.